The QEV Phaser VST plugin now ships an editor, but hosts only offer a plugin UI when the module says it has one. The module should advertise an editor alongside replacing processing and program chunks, and its identification test should pin the exact flags.

Today the identification test checks effFlagsCanReplacing and effFlagsProgramChunks one bit at a time, and it asserts that effFlagsHasEditor is clear. With an editor in place, the module has to set that flag, so the old test will fail. I want to replace the three bit checks with one equality on effect->flags against effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks. An exact match also catches any stray flag appearing later. The flag itself probably comes from wherever the AEffect is built, which still needs a look, along with the effEditOpen/effEditGetRect dispatch paths.

Having an editor means the module now links window-system libraries. Those keep their own bookkeeping across loads, so the load/unload lifecycle test needs a longer warm-up and some heap slack that still rules out a per-load leak. The editor opening test folds its cycle checks into shared helpers.